The shared screen pieces (the session, the date box, the editable list model, help, message boxes, grid style) sit under an "app/comum" include path and a siga::app namespace. The feature screens, such as the account-sending dialogs in utilities and the relationship screens, depend on them from there. These pieces are common UI building blocks, not part of the application shell. They should be reached as "ui/..." headers in a siga::ui namespace, so that feature modules depend on a UI layer and not on the app. The screens should keep working exactly as before.

This header declares two dialogs, TfrmContaCorrentePI and TfrmContaContabilPI. Both take a session in their constructors, expose date boxes through accessors like EvDateEdit1 and EvDateFiltro, and hold an editable list model, all spelled as app::Sessao, app::CampoData and app::ModeloListaEditavel. It includes "app/comum/sessao.h" and forward-declares CampoData and ModeloListaEditavel inside namespace siga::app. Once the common pieces move to siga::ui with headers under "ui/", none of that resolves. The include path is gone, and the forward declarations would name types in a namespace that no longer holds them.

So I point the include at "ui/sessao.h", reopen siga::ui for the forward declarations, and retype every use. I have to write siga::ui:: in full and not ui::, because the code sits in a nested namespace. The source file opens siga::utilities::ui, and the relationship screens open siga::relationships::ui. Inside those, an unqualified ui:: would find the enclosing module's own ui namespace first and fail to find CampoData or Sessao. I could have left the shared namespace as siga::app and changed only the include paths, but that would keep the name that ties these modules to the application layer, which is the thing being removed. A namespace alias inside each module would also work, but spelling out the full name is plain and needs nothing new.

The same rewrite has to go everywhere the old names appear. In the matching source file that means the includes for ajuda, campo_data, mensagens and modelo_lista_editavel, the helpers caixaData, dataDaCaixa, rodape and mostrarResultadoSalvar, the constructors, and the calls to ABRE_AJUDA, textoTela and caixaSistema. The relationship screens TfrmSIGFISEntidade and TfrmFonte need the same treatment, including estiloGrade and IconeCaixa. The shared headers themselves must really move and declare siga::ui. Any other caller of siga::app probably needs a look too, as do the build lists and the include directories. The accessor names and the members keep their names, so callers that only use them keep compiling.

No behaviour should change. A test should still build each dialog against a session and find its child widgets by the object names already set, such as frmContaCorrentePI and grdEntidade. It should also check that the date box accessors return a siga::ui::CampoData that is empty at start. The main guard is that the whole tree compiles with no leftover app::comum includes.